The comment on the answer-holding class says that answers ready when a batch ends go back "as one that waits for nothing". That wording is unclear and does not describe what the code does, so it should be fixed. Several long statements in this file, and one in a related file, also do not match the project's formatter. Both should be tidied without changing behaviour.

The comment on `Hold` should describe what `reply` does: it builds a `PAGE_ANSWERS_MESSAGE` from `answers_parameters(generation, batch)` and sends it with `webkit_user_message_send_reply` as the reply to the batch's own message. Answers that arrive later go out as messages of their own. The clause "as one that waits for nothing" adds nothing a reader can act on and probably misleads, so I'll drop it. The comment will then say only that ready answers form the reply to the batch's message and later ones follow as separate messages.

The rest is layout. The `webkit_user_message_send_reply` call in `reply` and the `post_to_main` lambda in the answer path are wrapped in a way the formatter doesn't produce. In the other file, the `answers_json` assignment in `on_batch_answered` is split even though it fits on one line. I'll re-run the formatter over both rather than hand-wrap them, so later edits stay stable. Nothing in the captures, the weak-pointer checks or the reply contents changes, so no new test is needed. The existing batch-answer tests should still pass unchanged, which confirms this is purely cosmetic.